BuildWorkList orders a set's parts by name length and then digits, not by the part number it already reads from each name. Order the work list by part number, but keep names whose numbers are too long to count in the order their digits give.

Today BuildWorkList keeps only the names for which PartNumberOf gives a number, then throws that number away. It sorts the names by length, then by the digits after the base name, then by ListingLess. That works only because of the PartNumberOf rule that each number has one written form, so name length follows number size. I want the sort to use the number directly. So I keep each parsed number next to a pointer to its name, sort on the number first, and then fall back to length, digits and ListingLess. I reserve the output list up front.

The edge case is a digit run too long for int64_t. The new comment says such names fall through to the later keys, so they must share or clash on the number. How PartNumberOf handles that overflow still needs a look. I add a test with names of twenty digits and more, listed out of order next to "m.002", and expect them in the order of their digits. The existing same-number case, where names differ only in case, should keep its listing order.